The converter always picks the input encoding by itself, from a byte-order mark, the XML declaration or a default. A feed that declares the wrong encoding converts into garbage. Callers need a way to name the encoding, with a byte-order mark still taking precedence, and to learn which encoding was used and how it was picked.

Today ChooseEncoding fills the first buffer, runs DetectEncoding, and copies the encoding and the byte-order-mark length into the stream. That is the only path, so a feed with a wrong declaration cannot be corrected, and nothing records whether the result came from a BOM, a declaration or the default. I want to add an optional pointer, null by default, to ChooseEncoding. A pointer lets existing callers stay unchanged and avoids a separate overload. When it is non-null and detection did not find a BOM, the chosen encoding replaces the detected one. A BOM stays decisive because it describes the bytes exactly, and position must still skip it.

The stream also needs a field that records the source: ByteOrderMark, Declaration, Default or Chosen. Then the conversion entry point can pass it to an observer. The default member value covers streams where ChooseEncoding was never called. Tests should cover four cases: a chosen encoding overriding a declaration, a chosen encoding overriding the default, a BOM beating a chosen encoding with the position still past the mark, and a null argument leaving detection as it is.